Today AddImage and Image on the images collection swallow every exception and report it as "nothing found" or a zero handle with S_OK. A genuine bug that throws is silently hidden. Only out-of-memory should map to a zero result. Any other failure should reach the caller's error boundary so it gets reported, not lost.

Right now AddImage and Image are declared noexcept and wrap their work in catch (...). AddImage sets the handle to 0, and its comment claims that means out of memory. Image sets *pVal to 0. Both then return S_OK. The catch-all is wider than its own comment. It also hides logic errors and unexpected throws from Add or Find, so a caller just sees a zero handle. The tree view's members appear to be moving to a guarded wrapper that reports failures. These two should let non-memory exceptions propagate to that boundary instead of masking them.

So I narrow both handlers to std::bad_alloc, which needs <new> in the source. I also drop noexcept from both declarations and definitions, because with noexcept an escaping exception would call std::terminate. The header comment for AddImage has to change: it currently says "Always S_OK". It should say out-of-memory still yields 0 and S_OK, and anything else reaches the caller's boundary. The E_POINTER path for a null pVal in Image is unchanged. Every caller of these two methods probably needs a look, to confirm it sits inside a guard that catches and converts exceptions.

Tests should pin down three things. A bad_alloc during Add still gives handle 0 and S_OK. A non-memory exception thrown from inside Add or Find leaves AddImage and Image instead of being turned into S_OK. A null pVal still adds the image.